The LV2 bundle now carries a second plug-in next to JUCE's, a control-port one, but the hosted tests still treat each format as holding exactly one plug-in. A test suite parameterised only by format cannot load or name the extra plug-in, and it cannot tell which tests apply to it. The state tests in particular must keep covering only the VST3 and JUCE LV2 plug-ins. The controls plug-in has only its ports, so it has no state of its own to save and restore.

Right now the State suite is a TestWithParam over PluginFormat. It is instantiated with vst3 and lv2 and named by formatName. Its tests load through a format-keyed helper, and the LV2 value check is skipped by comparing GetParam() with PluginFormat::lv2. A format no longer picks out one plug-in, because the LV2 bundle also lists the control-port plug-in. So a format alone is not enough. I'm making the parameter a BuiltPlugin that carries its format, bundle and identifier, plus its own load and name helper. The shared validation header now re-exports vst3Plugin, lv2Plugin, lv2ControlsPlugin, everyBuiltPlugin and builtPluginName, and load takes a BuiltPlugin.

For this file I'm deliberately not using everyBuiltPlugin(), which the Processing, Automation and Lifecycle suites switch to. State round-trips only make sense where the plug-in has its own state, so the suite stays on vst3Plugin and lv2Plugin. I'll note that in a comment so nobody widens it later. The LV2 skip becomes GetParam().format == PluginFormat::lv2. That condition is still true for the JUCE LV2 plug-in, so its behaviour doesn't change. The cross-format test loads vst3Plugin and lv2Plugin instead of formats. The instantiation names should still come out as the same per-format names, so existing filters probably keep working, though builtPluginName still needs a look to confirm that. The thing to pin down is that both state tests still run, and pass, for exactly these two plug-ins.